When a user switches reading off and back on quickly while a device keeps sending frames, the window does not reliably pick the line up again. The new reader can find the serial port still held by the reader it replaces. Each switch-on should resume reading, and "Данные поступают" should come back every time. After the final switch-off the reader must stop, the port must be free, and no message box should appear.

N3Click toggles reading. Switching off should hide the link indicator at once (LinkShown false). The reader thread, though, probably takes a moment to let go of the port. If a frame is arriving just then, the next switch-on opens the port while the old reader still owns it. My guess is that this open fails and the window sits there never showing data, or it shows an error box. Refusing the second click until the old reader is gone would make the toggle feel broken. The better fix is for the new reader to tolerate a busy port and try again shortly after. The reader-side code still needs a look to confirm where the open fails.

The test should copy the race: a feeder thread writes StatusFrame continuously while the toggle runs five off/on rounds. Each round checks the indicator drops on off and the hint returns on on. At the end it switches off, stops the feeder and waits for Link.ReaderStopped with Reader cleared. It then checks that ProbeSerialPort can open the slave path, meaning nothing leaked the port, and that boxes.shown stays empty.